When a batch is cancelled while an item is running, that item's last event is "Aborted: the batch was cancelled". Today such an item is not counted as aborted. In the CI reports it falls out of the finished, skipped and failed set without being reported as aborted.

Items the batch never reached are always explained as "Processing Terminated" after the error path, even when the batch's closing status says more, such as Vextor going away.

Cancelled items should read as aborted with "Processing Aborted". Unreached items should carry the batch's real closing status, so CI readers see why work stopped.

OutcomeOfEvents decides an item's fate from its last event. A finished event means finished and a skip event means skipped. A last event starting with "Begin " means aborted with "Processing Aborted". Anything else goes to the failure branch, where the first "Error " event supplies the message. A cancellation writes "Aborted: the batch was cancelled" as the item's last event, and that lands in the failure branch. I want "Aborted: " treated like a dangling "Begin ". The skip check runs first, so "Make Aborted: ..." (no target) stays a skip, because it does not start with "Aborted: ".

For unreached items, BatchRecord::Finish only knows summary.aborted, so it picks between "Processing Aborted" and "Processing Terminated". I'll give it the closing status as an optional end_status argument, defaulting to empty so other callers keep working. It uses that status when it is non-empty and not "Processing Complete", and "Processing Terminated" otherwise. "Processing Aborted" still wins when the batch was stopped. BatchTrace::Finish passes the status through, and RunBatch hands over ide.StatusMsg, which it already prints. I prefer this to inventing more summary flags, because the status string already says what happened. The header comments for both outcomes need rewording to match.

The tests need to pin these cases down. A "Begin Make" followed by the cancellation line gives Aborted with "Processing Aborted". A "Begin Make" followed by "Error 605 DDE transaction timed out: Vextor went away" stays Failed and keeps its own text. In the aborted-batch CI test, SLOW.APP, item 4, now ends as "aborted" in the outcome map. That replaces the weaker check that the last event merely belongs to item 4.

In the could-not-run test I also want the report's system-out to contain "Not run: ". Where that text comes from still needs a look at the report writer. The unwritable-report check currently expects an empty log. That is probably fragile now, since earlier runs in the same test may leave entries. Comparing the log from before and after the refused run states "nothing was attempted" more exactly.